The main form still builds two hidden widgets, the Text1 line edit in the title bar and the rtxtHidden text edit in the find section. It also keeps an unused Shape::setBorderColor. None of these appears to do anything. They should go, so the layout code only creates what the user actually sees.

Right now buildTitleBar places a QLineEdit named Text1 at 6600,0 and hides it straight away. buildFindSection does the same with a QTextEdit, rtxtHidden, at 5400,4200. They never become visible, so they cost a widget each and make a reader wonder what they are for. Shape also has a setBorderColor that nothing seems to call, which is more surface with no purpose. I could keep the widgets hidden and put a note on them, but a hidden placeholder that nothing reads is not worth keeping.

The catch is that Text1 and rtxtHidden are probably members declared in the form's header. Other code might still read or write them, for example as scratch buffers for text. I need to search the whole project for both names and drop the member declarations. The same search applies to setBorderColor before I delete it. The build itself is the main check. A test could also confirm that no child widget named "Text1" or "rtxtHidden" exists on the form, and that the visible layout stays the same.